The amount shown beside the payment QR code is always written Czech-style ("1 234,50 €"), whatever the display language. In English or German it should follow that language's grouping and decimal separators, as the sale view already does, so that amounts look the same across screens.

PaymentAmountDisplayText builds its own text today. It splits cents into whole and fraction, groups the whole part with no-break spaces, and joins them with a comma, so it ignores the style set by SetSaleNumberStyle. The sale formatting code already has the language-aware grouping (GroupThousands plus the style's decimal), but only through FormatMoneyNumber, which takes a double. I don't want the payment amount to go through a double, so I'll expose a digits-based FormatMoneyDigits taking whole and fraction strings. The payment code keeps its exact integer split and hands the digits over.

The sign, the two-digit fraction padding and the symbol mapping (CZK to Kč, EUR to €) stay as they are. The symbol still follows a no-break space. The tests should set "en" and check a negative EUR amount ("-1,234.50 €"), then "de" with CZK ("1.234,50 Kč"). Because the style is global, the test has to reset it to "cs" afterwards so later tests aren't affected.